The history tests carry more scaffolding than they need. The test where several processes create the same history file at once defines a whole helper class just to hold the savers back until all are up, and it is used in exactly one place. Separately, two other history test files each define their own identical helper that lists a store's run ids. I want the tests trimmed so that the one-off start-together logic sits inline in that test and the id-listing helper exists once, shared, with every test keeping its current behaviour and checks.

Today the concurrent-creation test builds a StartingGate each round. Its constructor opens two close-on-exec pipes and clears the flag on the children's ends, `ready[1]` and `go[0]`. Each saver process gets those descriptor numbers on its command line, writes a byte to `ready` once it is up, and saves when `go` closes. openWhenReady reads up to `count` bytes against one overall deadline, closes `go[1]` either way, and reports whether everyone checked in. The destructor closes whatever is still open. All of that is sound, but it is a class with deleted copies, accessors and a destructor serving a single loop. I would rather the test read top to bottom.

Inline, each round creates the two pipes and asserts that neither pipe2 call failed. OR-ing the two results works because both calls run and any -1 makes the value nonzero. It then clears close-on-exec on the same two ends and passes `std::to_string(ready[1])` and `std::to_string(go[0])` to each saver. The lambdas capture the arrays by reference. That is fine because every future is collected with `get()` before the round ends.

The wait becomes a short loop. It polls `ready[0]` with a 30000 ms timeout and reads one byte per saver, counting in `up`. Then it closes `go[1]` unconditionally and expects `up == Savers`. One semantic difference is deliberate. The old code had a single 30-second budget for all savers together. The new loop gives each poll its own 30 seconds, so a very slow start could wait longer in total. For a test whose savers are already bounded at 60s each by runProcess, I accept this rather than carry deadline arithmetic inline. What must not change is that `go[1]` closes before any `saver.get()`. Otherwise the savers block forever and the test hangs instead of failing.

The remaining descriptors, `ready[0]`, `ready[1]` and `go[0]`, close after all savers have been collected. The parent keeps `ready[1]` open while it waits, as before, so the poll never sees end-of-file, only real bytes. I give up the destructor's cleanup on early exit. If the pipe assertion fails, or if one pipe opens and the other does not, a descriptor may leak for the rest of the test process. For a test binary that is tolerable.

The other part is the duplicated `listed(HistoryStore&)` helper. It turns `store.list()` into a vector of run ids and appears word for word in the read-only history test and in the moved-aside test. I will drop both copies and call a single shared helper, `listedIds`, from both places. It probably belongs in the common test-support header next to helpers like SampleRun and TempDir. I still need to check where those live and add the function there, with the same ordering as `list()`, because the moved-aside test compares exact vectors such as holders, second, first. The creation test keeps building its own set from `list()`, since it compares sets, not order.

No new test is needed. The existing ones have to pin down the same things as before: each round all savers start together, every successful saver's id shows up in the listing, and the read-only and moved-aside tests see ids in the same order. I will run the creation test several times to make sure the inline gate neither hangs nor lets savers run early.